When the library is unloaded or the process exits while an application still has cards open, the card threads keep running into code that is being torn down. This is the same cleanup UnloadDriver already does, but nothing triggers it at detach. The last detach should close every card that is still open, while the CAN layers underneath are still loaded. Separately, GetConnectionSize reads a connection's sizes without the connection's own lock.

Today OpenCard calls canclient::OpenCard and then starts a Card and installs it. Nothing runs UnloadDriver at detach. If a caller never closes its cards, their receive, communication and node-status workers outlive the module's teardown. A namespace-scope object would not work, because it is constructed at load, before VRK_CAN and its driver are loaded. Static objects are finalised in reverse order of construction, so such an object would be finalised after those layers and the cards would close against a CAN layer that is already gone. I'll use a function-local static instead and touch it in OpenCard only after canclient::OpenCard succeeds. That way it is built after the lower layers and finalised before them. The CAN client side is being changed the same way, with its LibraryDetach built on first open, so the whole chain unwinds top-down. A card whose CAN card fails to open leaves no cleanup object behind.

GetConnectionSize reads producedSize and consumedSize, which the receive thread and the slot setup code now write under c.mutex. So I'll take that lock inside the WithAnySlot callback. A test should leave a card open, unload the library, and check that the workers stop before VRK_CAN goes away.